The GUI export tests do not build with every compiler we use: the loops that try each image format and each document tab unpack their pairs with structured bindings and then capture those names in a dialog-handling lambda, which some compilers reject. The HTML export test also still expects the play's picture as "fast_break1.png", while pictures are now named with a hyphen before the number, "fast_break-1.png". The tests should build everywhere and check the picture name the export really writes.

The image export test walks a list of pairs (file name and scale: png, jpg, bmp, svg) and the document test walks pairs of an ExportTab and a file name (pdf, html). Both unpack each pair with a structured binding, then pass a lambda capturing by reference to whenShown, which uses scale, tab and name inside. Capturing a structured binding in a lambda is not accepted by every compiler we build with, so the file fails to compile there. I'll iterate over each pair as a plain element and copy its parts into ordinary named locals first: name becomes a QString, scale a double, tab an ExportTab. The lambdas can capture those without trouble, and the body stays as it is. A short comment says why the copies exist, so nobody folds them back into a binding.

Then the HTML check. The page is expected to have an img tag pointing at a picture in the "fast" subfolder, and that file must exist next to the page. Picture names now carry a hyphen between the play's export name and its number, probably so a play name that ends in a digit cannot run into the number. The test still looks for "fast_break1.png", both in the page and on disk; both expectations must move to "fast_break-1.png". The mail tests that check the inline content id and the cid reference have the same old name and need the same update.

What this test should keep pinning down: the PDF starts with "%PDF", the HTML page refers to the picture by its relative path under the new name, that exact file is on disk, and the front end logged no messages. The image loop still has to see the right dialog title for 100% and 200% and the SVG filter.